This source file does not match the formatting the rest of the settings and localisation code is being brought to. The empty test fixture class sits on one line, and the list of looked-up keys packs several entries per line, so running the project's formatter over the file rewrites it and clutters later diffs. The file should be reformatted to the common style, with the set of keys, their order and the fixture unchanged, so that reviews show only real changes.

Right now the anonymous namespace holds `localisation_shipped`, an empty fixture deriving from `settings_folder_c` with its braces on a single line, and the `keys` array of every key the windows look up, bin-packed several strings to a line. Nothing about behaviour is wrong. The problem is layout: the formatter pass that also touches the neighbouring settings and test files does not leave this file alone, so the file is out of step with its output.

I only want the formatter's result here, not hand edits. The fixture's body braces go on separate lines, and the keys list is written one entry per line. The other lists in the project, such as the language-code table and the installer language names, stay bin-packed and are only re-wrapped, so one-per-line is probably just what the formatter produces for this particular list. I will not try to make all lists look alike by hand, because the formatter would undo that on its next run. The trailing comma after `menu_exit` stays.

The risk in this kind of edit is losing, duplicating or reordering a key during the reflow. Whatever iterates `keys` would then quietly check a different set. I will compare the old and new lists string by string. The existing localisation tests should pass without any change to their expectations, and running the formatter again over the file should change nothing. Related files in the same pass get reordered includes, literal UTF-8 in place of hex escapes, and re-aligned comments. Those are separate and need their own check that the strings still compare equal.